When the game's log is refused because a folder, link or the log file itself on the way is not the player's own, the launch just sees no log and its phases silently stop advancing. I want the launcher's log to say once per launch what was refused and where, so a stuck launch can be explained.

Right now follow_game_log builds an opener that walks from the prefix through open_game_user_folder, then find_checked_entry, then checks players_own on the opened file. Any failure along the way just returns -1. A missing log and a log blocked by another account's folder or link therefore look the same. The walk helpers can now report a WalkStop, and not_own_text turns that into readable text. So I'll thread an optional callback into follow_game_log, defaulting to empty so other callers keep compiling, and call it only when the stop names a place. A plain absence still returns -1 quietly. For a log file that others can write, I'll name its folder path with the file name, and fall back to the shown path when the folder's path can't be recovered.

The opener runs at each look and again for later joins. That means the caller, Operations::launch, has to dedupe. It does this with a shared atomic flag, so the line is written only once. I'll also make a fresh AccountRule at each look instead of one shared rule, so a newly mounted drive is judged as it is now. A test should pin down several things: a foreign-owned folder on the way triggers exactly one note naming that folder; a missing log triggers none; and a writable-by-others log file is refused with its path.